When the shell's accounts live behind the accounts service, a signed click cannot check its signer. The client store has no way to ask the service to verify a signer's password, minimum level and distinctness from earlier signers. The service should make that check under its login lockout and record the signature in its own trail, which operators cannot write.

Today the client store's WriteAccounts refuses outright and sets m_lastError, and the store has nothing for signatures. The service is gaining a "sign" operation. It takes the id, password, min_level, the earlier signers, the meaning and the reason. It answers with a level and an outcome string such as "ok", "level too low" or "same signer". It refuses with a code when the password is wrong, the account is locked, or the request is invalid. I'm adding CheckSigner on the store. It builds that request through Call, copies the returned level out through a pointer, and returns the outcome text. The caller can then handle it like a local check.

Outcomes arrive in two shapes, and I have to fold both into one set of strings. Refusals come back as a failed Call. For those I map m_unreachable to "unreachable", kLocked to "locked" and kInvalid to "invalid", and anything else becomes "wrong password". The level starts at 0, so every refusal reports level 0. On success an empty outcome is treated as "invalid" rather than as a pass. A test should drive each path through the real socket: ok, level too low, same signer, wrong password, invalid, and locked.